The C-API test checking that every stopping-rule field counts mirrors the C rule into the C++ `lm_stopping_rule` by field order. That breaks or silently mismatches values if the C++ struct changes shape. Each value should copy to its field by name.

Right now the C++ branch of EveryFieldOfTheStoppingRuleCounts builds a const `tessivane::lm_stopping_rule` with one positional brace list: max_iterations, absolute_drop, relative_drop, quiet_steps, max_lambda. That only works while the C++ type stays an aggregate with exactly that member order. If it gains a constructor, a new member, or a reorder, the test either stops compiling or, worse, passes a drop threshold into the wrong slot. The test exists to prove each field matters, so a wrong slot would quietly weaken it.

I'll default-construct `r` and assign each of the five members by name from `rule`. Designated initializers would also read clearly, but the code makes me unsure they are available under the language level the project builds with, so plain assignments are the portable choice. This needs `lm_stopping_rule` to stay default-constructible, and `r` can no longer be const. Any member not copied from the C rule keeps its C++ default. I still need to check that no such member exists, or that its default matches what the C side implies, so both paths keep stopping for the same reason. The test should still pin down that the `stop`, `iterations` and `lambda_at_stop` results from `tv_lm_fit_run` and from `lm_fit().run` agree for every field.